A photon's time does not always fall in the bin its phase was drawn for. With some window and bin-count pairs, 25 ns over 300 bins for one, a bin's start edge multiplied out lands in the bin before it. The first or last ulp of a bin can then be binned into its neighbour. The histogram, which re-bins each photon by its time, can then disagree with the event stream and with the bin the source chose. Every photon time should lie in its own bin as the model bins times, with and without dead time. Simulation speed must not suffer.

Right now `TimeAt` maps a phase to `b.start + (v - cdf) * timePerPhase` and clamps it to `b.last`, which is the next edge stepped down one ulp. `b.start` is the model's `BinStart(i)`, but `RecordingBin` bins a time by truncating `t * invBinWidth_`. Those two roundings need not agree. A time of exactly `BinStart(i)` can truncate to `i - 1`, and the ulp below the next edge can truncate to `i + 1`. The photon's `bin` from `Find` and the bin its time gets in `HistogramSink` or downstream from events can therefore differ.

I'll fix this at preparation time, not per photon. `Place` gets a `first` beside `last`. For each window bin, I step `first` up and `last` down an ulp at a time until the model's nominal binning puts both in that bin. To use that binning I split `NominalBin` out of `RecordingBin` and expose `uneven()`. Both loops are guarded by `first < last` so a degenerate bin cannot run past itself. Bins beyond the window, the cycle's tail, keep their edges, because nothing records them. `TimeAt` then starts from `first`. Without unequal widths the source's bin is the recording bin, so the histogram sink can use the bin it is handed. That makes the sink's `Photon` take the bin. With uneven widths it still asks `RecordingBin`; without them, past the window it adds 0 to bin 0.

The dead-time path has the same issue and a cost problem too. `Step` currently calls `AfterDeadTime` for the bin, then `TimeAt`, then `WindowShare`, three pieces of work. Each dead piece will instead store its start, its time at that start and the time slope (the bin's `timePerPhase`), the bin's `last`, and `periods × windowPhase` as a whole share. The periods become `deadPeriods_` plus a small `wraps` count. One lookup then yields bin, clamped time, end phase and whole share. The common case adds the share directly from two `min`s against the window phase. `WindowShare` stays only for the unlikely end past the last pulse. The rounding guard becomes "no whole periods and end phase below v". While building the pieces I'll take the bin from `Find(a)` rather than `Find(mid)`, because the midpoint of a piece one ulp wide rounds to its end, which belongs to the next bin.

The guide builder walks cells and searches forward per cell. I'll fill it piece by piece instead: cells up to the cell of piece i's start take i - 1, and the rest take the last piece. That gives the same table, the last piece starting in an earlier cell. The cell index has to be capped at the guide size. I'll convert through `int64_t`, since the products are at most `scale`, and unsigned conversions test the sign bit. `Arrival` gets the same signed conversions. The remaining periods and the whole part fit 63 bits, so truncation is still the floor.

In `AfterDeadTime` the search usually takes at most one step, so that step goes branch-free and further steps are marked unlikely.

A test should use 25 ns over 300 bins with a flat-ish curve so photons sit at every edge. For each bin it should find the first and last phase that `Find` gives that bin and check three phases: both ends and the middle. It should assert `NominalBin(TimeAt(i, v)) == i`. With a dead time it should also check that `AfterDeadTime` returns the same bin, a time within 1e-12 of `TimeAt`'s that also bins to i, and a whole share equal to periods times `windowPhase()`.